When a page setting whose paper was typed as a width and height is reopened in the page wizard, the typed size is not shown or applied. The wizard also rebuilds the master band, so only the stored columns and rows come back and the rest of the saved design is lost. Reopening a setting should show the paper size it was saved with and restore the saved band unchanged, provided nothing it was built for has changed since.

Today, entering the wizard's second page on an existing row calls KeepLayout before the paper edits are set. ApplyPaperToEngine then looks the paper up only by PAPER_NAME. For a typed paper that gives the printer's first paper instead of the stored width and height. The kept layout holds only a key, the column count, the column width and the band height. Everything else the build writes into the master band is regenerated. I want a TypedPaper check on the edited row. For a typed paper, the edits take their size from the page template XML. If the template has no size, because it was saved before typed sizes were kept, the fallback is the printer's first paper in the row's orientation.

KeepLayout must run after the paper is applied. Otherwise the key is taken against the wrong paper size. Alongside LayoutKey I add a DesignKey that covers the rest of the band's inputs, and the kept layout also stores the whole band. While the design key still matches, the band comes back as it was. If only LayoutKey holds, just the columns and rows come back. A test should reopen a typed-paper setting and check both the shown size and that the band returns unchanged.